The income section is getting its real screens: salary and wages, allowances, government payments and termination payments. The navigation test that walks back with Prev still runs through pages 401 and 501–503. Once those pages have real screens, their own checks and branching could change where Next goes, so the test would no longer be checking only the history logic. It should walk through pages that still have no screen of their own.

Today PrevWalksBackThroughTheVisitedPages shows 401, presses Next three times to reach 501, 502 and 503, and checks that InterviewHistory reads 51, 401, 501, 502, 503. It then presses Prev twice, sends WM_PRESSPREV to go back once more, and re-shows the start page to confirm no second record is added. This works because those pages have no real screen, so Next simply follows the program order. Once the new income screens are registered, pages in the 500 range probably get real forms that can veto Next or branch on answers. The test would then depend on screen behaviour it is not meant to cover. The picture test has the same problem and is moving its page to 2501.

I could register stub screens in the test, but the rest of the suite already uses unbuilt pages as plain stops. So I'll move the walk to 4501, 4502, 4601 and 4602. The step from 4502 to 4601 also crosses into another block of pages, which is a useful case for history trimming. I still need to check that these page numbers exist in the program table, have no screen and follow each other on Next; I only expect that. The test has to pin down the full history after three Nexts, that two Prevs trim it to 51, 4501, 4502, that the posted message goes back to 4501, and that re-showing 4501 leaves exactly 51, 4501.